The edge-band, grinding and trim-edge dialogs of the parts and stock grids are now real windows: trims no longer answer as cancelled. This file, which gathers checks for catalogue editors, stock tools and settings dialogs, does not cover them yet. It should, so regressions surface.

This file's opening comment lists what it covers so far: the Accept button's states, waste histories, the linear, general and interface settings windows, the rectangular technical settings and the catalogue editors' doors. Its includes stop at those dialogs. Meanwhile the per-side dialogs now exist. The run objects create TfSetEdgeBand, TfSetGrinding and TfSetTrimEdge after the technical settings windows and drop them in reverse order. The parts grid reaches the edge-band and grinding dialogs through set_parts_neighbour_windows. The stock host's edit_trims now calls fSetTrimEdge->edit instead of returning false. None of that is exercised here, so I bring the three dialog headers in and extend the comment to name the per-side dialogs of the parts and stock grids.

Checks belong next to the other dialog cases rather than in a separate place, since they share the same setup. The checks should pin down a few things. Cancelling the trim dialog leaves the values untouched and reports false. Accepting it writes the edited values back. edit_trims answers false when fSetTrimEdge is null. Whether the edge-band and grinding dialogs expose a similar edit entry point still needs a look in their headers before I write their cases.